In authoring mode, editing the scene file means restarting the whole program to see the result, and the music starts over. Let the engine pick up edits to the scene while it runs. A broken edit should report its message and leave the last good scene on screen, and frames should show that an error is pending until a good reload.

Right now Engine::create is the only place the scene is read. It calls load_scene on the AssetStore, builds the Soundtrack from scene.music, and constructs the engine with the window and the render height. Nothing afterwards can re-read the scene, so the only way to see a change is a restart. I am adding a reload method that uses try_load_scene, which returns a SceneParseResult. When it fails, I leave scene untouched, set error_pending_, and return the message. When it succeeds, I move the new scene in, clear the flag, and return nullopt. Music, device and surface are not touched, so playback goes on without a break.

I am also passing MusicOptions through create into load_music, with a default in the header, so existing callers still compile. The caller, probably the file watcher, still needs a look. Tests should pin down that a bad scene leaves the old scene and returns a message, and that a later good load clears error_pending().